The sheet module's sources and tests don't follow the project's formatting rules. Several lines run past the column limit, and switch statements cram several case labels and their statements onto one line. In the CellDocument test file, the formula parser header is included first, before the header for the code under test. Trailing comments are aligned with extra spaces. Bring these files into line with the standard formatter output so that running the formatter over them is a no-op and later reviews show only real changes. Behaviour must stay exactly the same.

Right now this test file opens by including formula_parser.h ahead of cell_document.h, even though it tests CellDocument. The include order is supposed to be the tested header first, then system and gtest headers, then other project headers in their own block. Three statements also exceed the line limit: the loop over rejected formulas in RejectedFormulaKeepsThePreviousContent, the setValueFormatter lambda, and the first convertReferenceStyle call. The neighbouring files have the same problems, including one-line case labels in Parser::precedence and in the operator scanner, a long loop in skipSpaces, and over-padded trailing comments.

I'm doing this as a pure formatter pass rather than hand-tidying, because that's what makes the result stable and keeps the next formatter run from changing anything. So the wraps follow the formatter's choices. The initializer list goes onto a continuation line. The lambda moves onto its own line after the opening parenthesis. The convertReferenceStyle arguments line up under the first argument. I'm not renaming anything or restructuring logic, and the switch bodies keep the same order and return values. The nested if/else in the '<' and '>' cases needs care: adding braces must not change which branch sets len to 2.

Moving formula_parser.h below gtest is only safe if cell_document.h compiles on its own, without the parser header ahead of it. I believe it does, but that needs a look, so I'll check the build. Wrapping the string literal lists also needs care so the escaped quotes and commas come through unchanged. The existing tests are the check here, and no new test is needed. They should all still pass with identical expected strings, and a rerun of the formatter should report no changes.